Saving the settings file can silently corrupt it or overwrite a file it should leave alone. If any setting text, such as a folder path, contains a line break, every later line of the file shifts on the next read. A file marked read-only is still replaced. Saving should fail in both cases and keep the old file. When a chosen folder contains a line break, the user should get a warning asking them to pick the folder again.

Today WriteSetting hands the output of SettingFileText straight to zz::fs::WriteFileAtomic. The file is line-based, so a '\n' or '\r' inside srcPath, destPath or any other text member breaks the layout for everything after it. The atomic write also renames a new file over the old one, and a rename does not look at the old file's mode. A read-only settings file therefore gets replaced anyway. Before writing, I loop over the existing `texts` member-pointer list and return 1 if any of them contains '\n' or '\r'. That covers every text, not just the two paths. I also return 1 if the target exists and is read-only. For that check I look at the write permission bits, since an administrator can open any file and an open attempt alone would miss the flag. I also try opening it ReadWrite with ExistingOnly. A target that does not exist still goes through, so a first save keeps working.

For the dialog, FolderWarning(setting) returns the fixed message 路径中不能有换行符，请重新选择路径！！ when either folder path has a line break, and an empty string otherwise. The callers in the setting form probably still need to show it. The tests should cover these cases. A destPath containing "\n" or "\r" returns 1, leaves the old bytes in place, and produces the warning. The sample settings produce no warning. A file with read-only permissions is left untouched. Once the owner can write again, the save succeeds.